On a company with many vouchers, the voucher list page slows down as the company grows. Repositioning the list on a voucher after a save is the worst case: when the voucher is near the end, the page first has to load every row above it. Opening the list should cost about the same whatever the company holds, and jumping to any voucher, including the last one, should be quick. The grid must still show exactly the rows and order it shows now: the kind text and colour, 傳票編號, the display date and 作廢.

Today VoucherListModel is a QSqlQueryModel over the store's headers query. kindOf, numberOf and data() read columns by the store's indices (Notedef, Noteno, Notedate, Outcode). fetchUpTo(row) calls fetchMore() until rowCount() passes the row. Positioning on a voucher three quarters of the way down therefore pulls every row before it through the query model, so the cost grows with the size of the list, not with what the grid shows. Each fetch step is also probably slow on a big table, because the query has to produce rows in number order while the vouchers were written in date order.

The fix is a model that holds only what the grid needs and asks a pager for windows of rows. Tuning how QSqlQueryModel fetches would not help, because a sequential cursor has to walk past every row it skips. I am changing the base class to QAbstractTableModel and having it own a std::unique_ptr<VoucherListPager>. The model then answers rowCount from the pager's known(), and canFetchMore from !atEnd(). fetchMore grows the list one page at a time. data() becomes a pure formatter over a VoucherListRow (notedef, noteno, notedate, voided), which keeps the header's invariant: rows come from the pager, never from a look-up. rowAt is const, but reading through it can change which window the pager holds. The member comment says so, and the const is fine because the visible data does not change.

The pager grows the known row count by itself, so the model has to tell the views. After each growth I call announce(before), which inserts rows from the old count to known()-1, and does nothing when nothing was added. fetchMore, locate and fetchUpTo all go through it. open() wraps the new pager in a model reset. fetchUpTo has a shortcut: when the target is at least a page past what is known, it jumps to the end with toEnd(), which counts the rows, instead of paging there. After that it pages forward until the row is known, and stops if a fetch fails or the end is reached. Last, it reads the window around min(row, rowCount()-1), so a row past the end settles on the last row.

Edge cases need care. Before open() there is no pager: rowCount is 0, canFetchMore is false, kindOf and numberOf return empty strings, and locate returns an empty optional rather than an error. When the list is empty after fetchUpTo, the clamp gives row -1, and I need to confirm that the pager's at() returns null for a negative row. data() now leaves rowAt alone for roles other than Display and Foreground, and returns nothing when a row cannot be read. Header data outside the horizontal display role falls back to QAbstractTableModel.

Callers have to change too. The list page probably sets a query on the model now and looks up the row through the store's rowOf. It should call open() with the store, filter and search instead, and then locate(notedef, noteno). I still need to check that path and any other users of the old QSqlQueryModel interface. The benchmark should time opening the list and repositioning through the pager on generated companies, and compare two company sizes.

The tests should check that every route through the list gives exactly the rows of the plain headers query. That means paging forward, jumping to the end, and locating a voucher. They should run over a list of several pages, written out of number order, with numbers shared across kinds, for several filters including an empty from date and a kind filter. The store test should also check that an empty from date lists everything.